The station core is being reorganised around a presenter that sits over separate parts for the link, the ledger and the programmer. The Qt main window still includes, owns and exposes the old monolithic station class, so it no longer fits the core. It should own the presenter instead.

Today the window header includes connection/Station.h and holds a std::unique_ptr<Station>. The station() accessor hands out a Station&, and the constructor in the implementation does make_unique<Station>(std::move(env), *this). The tests have already moved to StationPresenter and its parts, for example Link().HaveRx(), Ledger().Gen() and LastRun().ms, so the window has to hold the same object.

I could leave a Station alias pointing at the presenter. I won't, because the presenter's surface differs and a stale name would hide that. Instead I include connection/StationPresenter.h and retype both the member and the accessor. I keep the accessor's name, station(), so its callers in the window need only the type change. The constructor's make_unique must change along with this. Changed() should also return early for widgets the core has no state for, such as the window's own trace list. A check worth keeping is that the window builds and renders from station_->View() as before.